Reordering a very large favourites list freezes the app. A single drag among tens of thousands of favourites writes every station's new position into the store and saves it before the list updates, so the screen hangs until all of it is done. The moved list should appear at once, and storing the new order should not block the interface. Nothing may ever see a half-written order: a sync pass, a lookup of waiting changes, a sign-in change, a quit, or the order upload when the screen closes must all act on the complete order.

Today `moveFavorites` builds the moved list and then calls `updateStoredOrder` for every position, one after another. Each call looks up the station's records with `m_stored->withCode`, sets their order, stamps `updated_at` with `m_dependencies.now()` when the order differs, and, when one differed, notes a pending change. After that comes one `saveStore()`, and only a successful save publishes the list with `setList`. All of this happens in one turn of the event loop, so the cost grows with the size of the list, and at tens of thousands of favourites the interface stalls.

My plan is to number the moved stations in memory, publish the list, and write the store in slices of `ordersPerSlice` (2000) per turn, each slice saved, with the next slice queued through `QMetaObject::invokeMethod`. A move at or under one slice stays synchronous and keeps today's behaviour: it is stored and saved first, and the list is published only if the save succeeds. Every record of a move should carry the time the move was made, not the time its slice happens to run, so I capture `at` once in the write state and pass it through a new `storeOrder` and on to `notePendingChange`. That means `PendingChanges::note` needs an optional time. I also want `storeOrder` to skip records already at their order, instead of rewriting them.

A background thread or a single deferred write would look simpler, but the store is not something I want to touch from another thread. I also cannot hide a half-written order from readers any other way. The safer rule is that anything that reads stored orders or waiting changes first finishes the write synchronously through `finishOrderWrite`. That covers `pendingChange`, `standingChanges`, where a merge starts, `loadLocalFavorites`, `buildStoredList`, and `numberFavorites`. `onTokenAssigned` finishes it before ending the account passes, so the move is noted under the token it was made with. `aboutToQuit` and the destructor finish it too, setting `m_quitting` so nothing is uploaded on the way out; the pending changes are then sent at the next start.

There are several edge cases. A second move while one is still being stored replaces the first. That is correct because the new move gives every favourite a place, but it has to keep the earlier move's `uploadAfter`. `uploadFavoritesOrder` called mid-write must not send a partial order, so it only marks the write to upload once it is done. `uploadsSettled` must report false while such an upload is waiting, or callers would think everything is sent. A refused save may reload the list, and `loadLocalFavorites` finishes the write, so `writeOrderSlice` holds the write state apart during the save to avoid storing it again. After a successful save it puts the state back only if no new move has replaced it. If a save fails, the write is dropped, and the list the reload shows wins.

The header needs the new struct, `m_orderWrite`, the scheduling flag and `m_quitting`, plus `orderWriteUnderWay()` so tests and callers can tell a write is running. Probably the screen that closes and uploads should also be checked for whether it relies on `uploadsSettled` right after a move.

Tests should pin down several things. A move of more than 2000 favourites updates the list immediately, and `orderWriteUnderWay()` is true. After the event loop runs, every stored order equals its position, and every changed record's `updated_at` and pending `changedAt` equal the move time. `uploadFavoritesOrder` during the write sends nothing until the write ends, and `uploadsSettled` stays false meanwhile. `pendingChange`, a sync pass, a token change and quit each see the full order. A second move mid-write ends with the second order stored and the upload still sent. A small move whose save is refused leaves the list showing what the store holds.